Default crops always sit in the centre of the photo, so faces near an edge get cut off in prints. Users want the default crop to shift so it keeps the faces. They also want to switch this in the View menu, with the choice on by default and remembered from one start to the next.

The settings store already persists things like the picture extensions and last folder under the "Settings" group, and the language under "General". The readers fall back to defaults when nothing is stored. The document is getting a face-aware crop switch, and that switch defaults to off, so the shell has to set it at start from something persistent. I need a value that reads as on when absent and off only when stored as 0. Using readInt and treating a missing value as true gives exactly that. I store it as 1 or 0, not as a bool, to match the integer style of the other keys. The frame's toggle command writes it and syncs, then updates the document.

Tests should pin down a few things. An empty store should report on. Storing false should survive a reopen. In the frame, the View menu item should be checkable and start checked. Triggering it should turn it off in both the document and the settings. A new frame should then take the stored off value at start.